Production tests leak audio clock state from one test case to the next. A test can pick up timing left behind by an earlier one, which makes results depend on test order and can cause flaky failures. Each test should begin with a clean audio clock.

Today TearDown in ProductionTest returns early when device_.modes is unset, since that means the test was skipped. Otherwise it resets reader_, shuts the device down with DeviceShutDown, and destroys the mode and texture lists. Nothing in that sequence touches the global audio clock. So after a playback test the clock probably still holds its position or reference time, and the next test starts from there. The fix is to call AudioClockReset in TearDown once the reader is released and before DeviceShutDown. That order means nothing is left that could still advance the clock, and the reset happens before device teardown. I'm putting it in TearDown rather than SetUp so that skipped tests, which set up no device, are left alone, and so that anything running after the fixture also sees a clean clock.

I'm also splitting the long if statement in DistinctColours across two lines. Its behaviour stays the same: it masks to the lower 24 bits, dedupes, and stops at the limit. The reset can be pinned down by running two playback tests back to back and checking that the second sees the clock at its initial value. I still need to confirm that AudioClockReset is fine to call even when no audio was started.